The main window's editor still runs on the platform's multi-line edit control. That control counts positions its own way: bytes on Windows, characters on Wine. So every caret and selection position has to be translated through the text, and a cached copy has to be kept in step. A read-only Enter also needs special handling. The editor should instead hold the GBK text itself, so that positions are plain byte offsets everywhere. It also has to keep up with novels of tens of megabytes.

Right now the editor class wraps an "EDIT" window. At creation it probes whether the control counts a two-byte character as one position, and keeps that in countsCharacters_. It translates every position through toControlUnits and toBytes against a cached Text. forgetText has to drop that cache on each EN_CHANGE, and swallowsKey filters Enter and line-break characters while the editor is read-only. The host carries a replacingText_ flag so that the control's own change notification does not fire editorTextChanged during setEditorText. All of this comes from the control not being ours. Our text view already stores GBK bytes, so putting it in a window class and creating the editor from kTextViewClass removes the whole translation layer. It also removes the cache: text() and textLength() become const and ask the window directly, textLength through WM_GETTEXTLENGTH.

I keep the edit-control style bits (ES_MULTILINE, WS_VSCROLL and so on) so that tools reading styles still see a multi-line editor. The view window has to send EN_CHANGE only for the user's edits, never for replaceText. The host can then raise the event directly and drop forgetText from its command handler and swallowsKey from its message filter. The read-only Enter case probably moves into the view itself, and that still needs a check. Tests should pin down a few things. Positions stay byte offsets around double-byte characters. replaceText raises no change event. Typing raises one event. Enter does nothing while the editor is read-only. The benchmark's novel generator moves into a shared writer so that tests can reuse it.